Refreshing or re-sorting a gallery with a very large number of files is slow and memory-hungry. Each refresh reorders the full item records in place and then copies every file path again to hand to the background thumbnail loader. The same cost returns on every sort change, and the window holds far more memory than its file list needs. Refresh and sort should stay cheap as galleries grow. Everything else must behave exactly as now: tile order, names, clicks, double-clicks, drag paths, the preview and the items the window reports.

Today `GalleryWindow` owns a `std::vector<GalleryItem>`, and every item carries its own path and name strings. `refresh()` calls `sort_gallery_items` on that vector in place and builds an index vector with `std::iota`. `start_loader` then turns those indices into a `std::vector<GalleryJob>`, copying `items_[tile].path` for every tile. `load_again`, `click_tile`, `double_click_tile`, the drag path and the tile names all index `items_` directly by tile number, so the tile number and the item position are the same thing.

That coupling is why the work is heavy. Sorting moves whole records with their strings, and each refresh allocates a second full set of path strings just for the loader. The copy exists for a reason: the earlier refresh's loader keeps running on its own threads after `loader_.reset()`. If it read `items_` directly, an in-place sort would change the data under it.

I plan to split identity from order. The items become one immutable list shared through `std::shared_ptr<const ...>`, with paths and names packed compactly. The display order becomes a separate permutation, also shared as const. A refresh copies the current order, sorts the copy, and swaps it into `order_`, so a loader still holding the old order reads stable data. I could instead put a lock around an in-place sort, but that makes the UI thread wait on loader threads and adds locking to every read. Sorting the shared order in place would bring back the race. The loader no longer gets a pre-built job vector. It gets a count and a function that builds the job for index i from the captured items and order. The loader's `take` calls that function outside its mutex, so a path is copied only when a worker actually needs it. This needs a `GalleryLoader::start` overload that accepts the lazy list; the vector overload can wrap into it. `load_again` keeps its leftover jobs in a shared vector behind the same kind of list.

Every direct index into `items_` has to go through the order, so I'll add a small `tile_path` helper. It returns a `std::string` by value because the list yields `string_view`s. `click_tile` therefore keeps a copy instead of a reference. Bounds checks in `load_again`, `show_tile`, `click_tile` and `double_click_tile` move to `order_->size()`. The destructor's `malloc_trim` threshold reads `items_->size()`. The public `items()` accessor can no longer return a vector reference, so it returns a view over items and order. The vector constructor stays for existing callers and delegates to the new one. `open_thumbnail_viewer` builds the list directly from the file names, and the `<numeric>` include goes.

Before the first refresh, the order is the list's opening order, so `items()` reports the items as received. An empty order produces a loader with zero jobs. A stale `show_tile` from an older generation is still dropped by the generation check. Jobs built lazily by the old loader read the old order, and their results are discarded by that same check.

Tests should pin down several things. After each sort key and direction, `items()` must come back in the expected order. Clicking or double-clicking tile i after a re-sort must give the path of the item now at position i. Drag paths and tile names must follow the current order. Re-sorting while a loader is mid-run must finish cleanly without stale tiles showing. `load_again` must still load tiles it has to re-request when no loader can accept them. The vector constructor and the file-list entry point must give the same gallery.